The source tree doesn't follow one layout. Some switch statements put `case X: return ...;` on a single line and some don't. Some calls, expressions and string literals run well past the column limit that the rest of the code keeps to. In the tests, include and using-declaration order also differs from file to file. Running the project's formatter over these files produces a large diff every time, and that noise hides real changes in review. I want the files brought to the formatter's canonical output so that a format check passes cleanly. Behaviour must not change at all.

In this file, the type-mapping helpers `DbfFieldType` and `DbfKindOf` are written in a compact style. Each `case` label and its `return` sit on the same line, as in `case 'C': return TFieldType::ftString;` and `default: return TFieldType::ftUnknown;`. The 'N'/'F' branch already puts its statements on their own lines, so the switch mixes two shapes. `DbfReadValue` has the same mix: `case DbfValueKind::Unread: break;` is on one line. The two `ParseInteger` calls pass `std::numeric_limits<...>::min()` and `::max()` on a single line that runs past the width the rest of the code keeps.

This is a formatting inconsistency, not a logic problem. The formatter's configuration probably does not allow short case labels on one line, and it enforces a column limit that these lines exceed. Every time the tool runs it rewrites these spots. I would rather accept its output once than keep fighting it or litter the code with format-off guards. The same thing happens in other files. Single-line cases appear in `VarTypeName` and in the expression parser's switch. A short `if`/`else if` chain in that parser keeps each body on the same line as its condition. One-line function bodies such as `Describe` and `TDataSet::FieldSetValue` run long. In the DBF open tests, `<gtest/gtest.h>` sits in its own include block, and the `using` declarations are not in alphabetical order.

I considered changing the formatter configuration so it accepts the compact case style. That would keep the existing look of these switches. I'm not taking that route. The long-line wraps and the include ordering would still need reformatting anyway, and one canonical style is simpler to enforce in CI than a tuned configuration. So I run the formatter and keep its output as is.

The edge cases are about making sure nothing semantic moves. In `DbfFieldType` the 'N' label falls through to 'F' with no statement between them. That fallthrough must survive the reflow, and it does, because only line breaks change. The `decimals > 0` and `width < 10` tests keep their exact comparisons. The `visualFoxPro ? ftFloat : ftBlob` choice for 'B' and the comment on the `Unread` default in `DbfKindOf` stay word for word. In the `ParseInteger` calls, wrapping the arguments leaves them in the same order, with the same `int32_t` and `int64_t` bounds. In the tests, the wrapped long message strings for `EXPECT_THROW_MSG` have to produce the exact same text. Where a literal is split, I check that adjacent literals still concatenate to the identical message with the same spacing, for example "minus the deletion " followed by "flag". Moving the gtest include up among the system headers shouldn't matter, but I'll build to confirm that the include order has no hidden dependency.

Beyond this file, the rest of the tree needs the same formatter pass so the whole project is consistent. The files I know about are the DBF test file, the expression parser, the dataset/field code and the variant code, and any others the tool touches. Nothing in the public interface changes, so no callers need edits.

For verification, the existing tests are the right guard. The DBF open tests, the expression parser tests and the value-reading paths should all pass unchanged, since no behaviour differs. The tests that compare exact exception messages are the ones most likely to catch a botched string split. After that, a format check in dry-run mode over the tree should report no differences, and that is the point of the whole exercise.